With the "force monitor" option turned on and a monitor number chosen, the quote window should appear on that monitor, in the corner or centre picked under window position. Today that choice is not reliably honoured for placement. The window's size should still be worked out against the primary work area, so a big secondary screen does not produce an oversized window. A monitor number that is not below the number of monitors should fall back to the primary work area, so the window never lands off-screen.

As I understand it, the main form fits the quote text and picks a window size against one work area, then positions the window inside that same work area. The forced-monitor checkbox and the monitor number on the options form probably feed only loosely, or not at all, into the rectangle used for placement. What I want is two separate rectangles. Sizing always uses the primary work area, so the fitted width and font stay the same whatever monitor is forced. Placement uses the forced monitor's work area when the checkbox is on and the number is valid, and the primary one otherwise.

I keep sizing tied to the primary area on purpose. If the window were sized against the forced monitor, a long quote on a wide screen would grow much wider, and it would look different depending on the setting. Placement then reuses the existing position logic on whatever rectangle it is given. In the test, item 0 of RadioGroupWindowPosition is centre and item 2 is top right. The bottom-right case is checked with the position group left untouched. The monitor list needs to come through a seam next to PrimaryWorkArea so tests can supply fake monitors. I still need to check whether MonitorWorkAreas already exists or has to be added. The index check has to treat a number equal to the count as invalid and fall back, not just negative ones.

The test needs a primary area smaller than monitor 0, a quote long enough to need more width, and then checks. The width stays at or below 600. The right and bottom edges sit on monitor 0's edges. Number 2, with two monitors, places the window in the primary corner. Top right and centre on the forced monitor line up with its bounds and midpoint.